Line runs drawn with any pen other than a 1-pixel solid one still read each point through the item-by-item cursor path. That makes wide and styled lines over long series much slower than thin ones. The renderer needs a fast way to pull many consecutive points' X1/Y1 out of the series store at once, with exactly the values item-by-item reading gives.

Right now `TSeriesCursor` hands out one item at a time through `X()`, `Y()` or `Item()`. `Item()` even builds a whole `TgfChartItem` through `TSeriesStore::PointRecord`. For the new point-by-point run path I only need coordinates, and the chunk already keeps them as contiguous `X()` and `Y()` columns. So I'll add a method that fills caller arrays: per chunk it takes `count = min(n, m_chunkEnd - m_position)` from `Slot()` and memcpys both columns. It then advances `m_position` and calls `Seat()` to move to the next chunk, and loops until `n` is used up. This beats a per-item loop over `X()`/`Y()` and the cursor's step, which pays the slot bookkeeping on every point.

The catch is record slots. A slot tagged `slRecord` keeps its record number in the x column, not a coordinate. So after the copy I scan the chunk's `Tags()` and overwrite those entries with `X1`/`Y1` from `m_store->RecordAt`. The caller must not ask past the end, and I'll document that next to the declaration. The file probably needs `<cstring>` and `<algorithm>`.

A test should check that a read crossing chunk boundaries, with record slots mixed in, returns the same values as stepping the cursor and reading `X()`/`Y()`. It should also check that the cursor ends in the same position.